The search tests in TestCommSearch are hard to read because of how they set up their address sets. Three tests build QMultiMap<int, int> search keys by hand: several insert calls, or a loop, that all put addresses under baudrate 9600. They do this before they get to the part that matters, which is cancelling a search and starting another one. The scaffolding hides the intent: which addresses each search probes. I want these tests to state their address sets inline and compactly, keeping exactly the same keys and the same behaviour, so that the cancel-and-research scenarios are easy to follow and extend.

Three test slots have the same preamble. The restart-after-cancel one, which takes a pauseMs, builds `first` as {9600→1} and `second` as {9600→2, 9600→3}. The one that sets a held answer on simulator address 3 builds {9600→3} and {9600→2, 3, 4}. The one that puts a WrongAddress fault on address 4 builds {9600→5}, then builds `later` with a loop from 1 to 5. Each map is only passed to cancelWithProbeOut or to orv->search, and every key is 9600. So the per-test variables add noise without adding information.

I'll add a small static helper, at9600, next to the existing static helpers in the class, just before cancelWays. It takes a QList<int> of addresses and returns a QMultiMap with each address inserted under 9600. Callers can then write at9600({2, 3}) right where the map is used. I considered a more general helper that also takes a baudrate parameter. Every current use is 9600, though, and the name says so at the call site, which keeps the calls short. If a test ever needs another baudrate, a sibling helper is easy to add.

The main concern is keeping behaviour the same. QMultiMap keeps values with the same key in a defined order: values inserted later under a key come back first when looking up that key. The helper inserts in list order, just as the hand-written inserts did, so the map is identical. The same holds for the loop from 1 to 5 compared with {1, 2, 3, 4, 5}. Whatever order the search code uses to walk the map is therefore unchanged. The timing also stays the same. The maps were built before the QSignalSpy was created and are now built inline in the call. Building a map emits nothing, so the spies see the same signals. In the WrongAddress test the `later` map was built before cancelWithProbeOut and is now built only at the search call. That is fine for the same reason.

No production code changes. The test for this refactor is that the existing assertions still pass unchanged. The done.size() checks stay the same, as do the found-device list {"005TG4@SP#" + port} and getDeviceBaudrate(5) == 9600. The QTest::currentTestFailed early returns after cancelWithProbeOut stay exactly where they are, so a failed cancel still aborts the test before the second search.